The sound-generation source no longer matches the formatting the rest of the project is being brought to. It has a stray double blank line, trailing comments padded with long runs of spaces, initializer tables laid out by hand, and at least one call that runs past the line limit. The other files in the same cleanup are being put through the project's formatter. This one should follow, so that a formatter check over the tree comes out clean. Nothing it generates may change: the same WAV headers, system sound names, melody, bass and timing.

Nothing here is broken. The file builds system sounds and a looping tune and writes WAV headers for them. The problem is only that it was written by hand in a few places where the formatter would choose differently. There is an extra blank line before WavHead. The PCM and mono comments on the PutU16 calls are pushed far right, where the formatter wants two spaces before the comment. SYSTEM_SOUND_NAMES and MELODY are laid out in rows I picked myself. The bass add call in MakeTune puts its Render argument and the offset on one long line. Until these match, any formatter check over the tree flags this file, and later real edits get mixed with whitespace noise.

I run the formatter over the file rather than fixing the spots by hand, because that is the state the check compares against. The result is the usual one. The blank line goes. The comments sit two spaces after the statement. The 17 sound names become two rows with matching columns. The long add call breaks after its first argument, with the offset lined up under it.

MELODY is the one place where I hesitate. It is written now as four rows of sixteen, two bars to a row. With the bars lined up like that, the eight-bar structure and the rests at the bar ends are easy to see. The formatter reflows the 64 values into aligned columns that ignore bar lines. I could fence the table with a formatter-off comment to keep the musical layout. I'd rather not carry exceptions: the comment above the table already says it is an eight-bar loop of quavers, and BASS is a single line anyway. So I let the formatter have it. I still need to check that the same 64 numbers come out in the same order, with no value dropped or doubled at the old row breaks. That matters most for the -100 rests, since a rest placed wrong changes the tune.

No logic changes. MakeSystemSounds, the quaver length from SOUND_RATE, the bass step on even quavers and the noise tick when k % 4 is 2 all stay as they are. Nothing else has to change with this file. The other files in the cleanup get the same treatment on their own, for example the picture-size test tables and the dialog request switch.

For verification, the formatter run in check mode should report nothing for this file. A behaviour check is worth more, though. Render the tune and the system sounds before and after and compare the bytes. Any existing test that covers the sample sounds or the WAV header layout should pass unchanged. If a test hashes the generated sound data, it pins down exactly what needs pinning: identical output.